When a text box's description depends on what is typed in it, the description a screen reader gets on asking stays stale while the player types: it still reflects the old text. A screen reader that asks late should always get the current text's description. Only the announcement of the change should wait until the keyboard leaves the box, so that each typed letter is still heard alone.

Today `TextDescription` stores `describe_` and writes the result into the box with `setAccessibleDescription`. While the box has focus, `apply` runs only on `FocusOut`, queued. So the stored description really is old until the keyboard leaves. A screen reader still busy with earlier news may ask after the player has typed on, and it then gets "vacía" for a cell holding "n". Delaying the announcement is right, but freezing the value is not. I'll have the box compute its description from `describe` each time it is asked, probably through a `setDescription`/`description` pair on `TextBox` that needs a look. The helper then only remembers what screen readers were last told (`told_`). In `tell` it posts a `DescriptionChanged` event itself when the description differs from that, and does nothing when it matches.

The header comment must change to say the description is asked afresh and only news of a change waits. The test should pin down that right after typing "n" the description is already "minúsculas. …", and that no DescriptionChanged is posted while the cell has focus. It should also check that after Tab the Focus event for the next cell comes before DescriptionChanged.